The end-to-end test that drives the calibration wizard without an operator works out where the patches of the density test and of the colour calibration page lie by rebuilding those pages itself. It copies the wizard's choices: the small density test size, the page geometry, and the choice between the i1 shape and the standard shape. If the wizard changes how it lays out or picks a page, the test silently goes on reading patches from the wrong places. The wizard's printing code should answer where its own patches lie, so the test stays in step with what was actually printed.

Right now the test's `Run` class has `DensityTestPlaces` and `ChartPlaces`, and each one builds the page again from scratch. `DensityTestPlaces` fills in a `calibration_pages::DensityTestPageOptions` with its own `kDensityTestSize` of 1, the test's page width and the calibration's channel count. It then calls `WriteDensityTestPage` into a throwaway `ostringstream`, only to collect the places. `ChartPlaces` builds a `ChartPageGeometry` from the wizard's sizes and margin, then picks `I1CalibrationPage` or `StandardCalibrationPage` depending on `wizard.i1Shape`. That means the test holds a second copy of decisions that belong in the wizard printing code, and those decisions are already made inside `PrintWizardCalibrationPage` and `PrintWizardDensityTest`.

My plan is to add two functions next to the print functions in the wizard printing unit. `WizardDensityTestPlaces` takes the calibration and a page width. It uses the same `kSmallDensityTest` constant that the printing code uses, so the test no longer keeps its own "the wizard's test is the small one" constant. `WizardCalibrationPagePlaces` takes the wizard and branches on `i1Shape` in the same way the print function does. I'll also pull the geometry construction into a local `GeometryOf` helper so that printing and locating share it. I keep the page width as a parameter for the density test because the test prints on its own 1000 mm page. I could instead return places from the print functions themselves, but that would change their signatures and return values for every caller just to serve this one test, so separate locator functions are the smaller change.

After this the test file no longer needs `<sstream>`, `measuring_pages.h` or `wizard_pages.h`. It includes `wizard_printing.h` instead, and that header now pulls in `layout/page_places.h` for `PatchPlace`. The wizard printing source file picks up the `measuring_pages.h` include. One edge case matters: the calibration page places come from the wizard's current `i1Shape`. That only matches "the shape the wizard printed it last" if nothing changes the shape between printing and reading, which is the same assumption the test already relies on.

The existing end-to-end run is the check. It prints through the driver, reads the sheet with the bound instrument, and should still land every reading in its patch for both the density test and the chart, in both shapes if the run covers both. The places returned should be exactly what the old in-test code produced.